The debug form of an error (Error::debug_string) escapes ASCII control characters and DEL, but a message holding a C1 control character, such as U+0085 NEL or U+009B CSI, comes out raw. On a terminal these can break lines or start escape sequences, so the debug output no longer shows the message faithfully. C1 controls should be escaped in the same `\u{..}` form as the others. Ordinary non-ASCII text such as "Überweisung" must still print as is, and byte sequences that are not valid UTF-8 must not be lost or garbled.

Today `Error::debug_string` walks `message_` one byte at a time. It gives named escapes for quote, backslash, `\n`, `\r`, `\t` and `\0`. Any other byte below 0x20, or exactly 0x7f, becomes `\u{..}` in lowercase hex with no leading zero. Every other byte is copied through. That is fine for ASCII, but a C1 control in UTF-8 is two bytes, 0xC2 followed by 0x80–0x9F. Neither byte is below 0x20 or equal to 0x7f, so both are copied and the control reaches the output unescaped. I can't fix this by looking at single bytes: a raw 0x85 byte could be a stray byte or the tail of a multi-byte character.

So I'll decode by code point. I'll include `brenmoorwick/text.hpp` and use `decode_utf8(message_, pos)`. Each step gets a `Utf8Char` with `valid`, `code` and `length`, and `pos` moves forward by `length`. The switch for the named escapes still looks at the first byte, which is only correct for single-byte characters, and that is all those cases are. In the default branch I escape a valid code point if it is below 0x20 or falls in 0x7F–0x9F, which covers DEL and all of C1. Anything else, including invalid sequences, is copied through as its original `length` bytes. That keeps valid non-ASCII text and malformed input byte-for-byte. I'll move the hex output into a small lambda. It still writes at most two digits, which is enough because nothing above 0x9F is escaped.

The loop only moves forward if `decode_utf8` always reports a length of at least one, including for invalid or cut-off input. I still need to check that guarantee in text.hpp before I rely on it. The kind-text accessors and `error_kind_*` only change formatting here, not behaviour.

Tests should cover these cases. U+0085 becomes `\u{85}`, and U+009F becomes `\u{9f}`. U+00A0 and "Ü" come through unchanged. A lone 0x85 byte and a cut-off 0xC2 at the end are each copied as raw bytes. The existing escapes for quote, backslash, newline, NUL, 0x01 (`\u{1}`), 0x1b (`\u{1b}`) and DEL (`\u{7f}`) stay as they are.